The sample-histogram benchmark draws its random sample voxels and weights with its own inline code, and other benchmarks and tests need the same kind of sample sets. Each copy can drift in seed, voxel range, weight range or per-set count. I want one shared way to draw the samples, so every benchmark measures comparable inputs on the phantom, including non-cubic grids.

Right now `SampleBench::input` seeds its own `std::mt19937` with 5. It fills two member vectors with voxel indices drawn uniformly from 1 to `volume.voxels()`, and with weights computed as one minus a uniform draw, so they lie in (0, 1]. It then passes `samples / sets` as the count per set, with four sets. Other benchmarks probably repeat this setup. The phantom header is being reworked for box grids, and a local cost-table helper elsewhere is going away, which suggests these fixtures are moving into shared code. I will replace the inline loop with a shared `drawSamples(voxels, sampleCount, sets)` that returns a `SampleSets` holding `voxels`, `weights` and `perSet`. I will keep it as a member so the pointers in the returned input stay valid. Renaming the parameter to `sampleCount` frees `samples` for the member, and `<random>` is no longer needed here.

The helper has to keep the current voxel range, weight range and seed, or the timings will stop matching earlier runs. It must also keep truncating division for `perSet` when the count does not divide by four. Calling `input` again reassigns `samples` and invalidates earlier pointers, as the old resizes did. A test should pin down that draws are deterministic, that indices and weights stay in range, and that the buffers hold at least `perSet * sets` entries.